When a page has many rules in a row, such as table borders or grid lines, each rule currently gets its own pen setup and its own stroke. This bloats the output (for example, when the painter writes a PDF) and slows painting. Consecutive rules that share the same look should be emitted as a single stroke, with the page looking exactly the same.

At present `drawPage` walks `page.items` with a range-for. For every `DisplayItem::Kind::Line` it builds a fresh `QPen` from `color`, `pen` and `flatCap` and calls `drawLine` on that one line. A table grid therefore becomes a long run of pen changes and single-segment strokes, even though the pen never changes. I want to batch those runs. To look ahead I need an index loop in place of the range-for. When I reach a line, I gather into a reusable `std::vector<QLine>` every following item that is also a line with the same color, pen width and cap. The index skips past the items I consumed. Then I set the pen once and call `drawLines`.

I only batch adjacent items, and I don't sort or group lines across the page, because paint order matters. A box or a piece of text between two rules could cover one of them, or be covered by it. Merging across it would change what the page looks like. A run stops at the first item that differs in kind or pen attributes, or at the end of the items, so the last item is handled cleanly. A single rule becomes a one-element `drawLines` call. A test should render pages that mix rules with boxes and text and check that the pixels are unchanged. It should also check that a run of rules with the same pen produces a single stroke.